The tree view's guard against deeply nested elements is inconsistent. Elements in documents built in memory are limited to 512 levels, counting the document element as 1, but whether an element past that gets an item depends on how it was reached: building children in place and inserting a new IED can disagree by one level. Either way, elements one level too deep can get items. Every path should stop at the same depth and mark the cut on the item whose children were dropped. A cut found for one item should cover only that item's own subtree, so an unrelated IED or logical node reports no cut.

Today the guard in BuildSiblings and BuildLogicalNodeChildren tests `depth > kMaxElementDepth`. The builders of children are handed the depth of their parent element, so a parent at exactly 512 passes the test and its children at 513 get items. Elements deeper than 512 (with the document element at 1) should get no item, so the comparison is off by one. It has to become `depth >= kMaxElementDepth`: the children of a parent at 512 are then dropped, and the parent is marked with ExpansionCut::ElementDepth.

The second inconsistency is in BuildChildItems. It passes `ElementDepth(first)`, which is the depth of the child being built, not of its parent. Every other caller passes the parent's depth, so building children of an item added later cut one level earlier than a full build or an IED insertion would. I'll pass `ElementDepth(first) - 1` so all entry points count the same way. I'll also extend the comment so the convention is written down: the depth of the element being built, and for builders of children the depth of their parent. Fixing only the comparison would leave BuildChildItems one level off in the other direction.

While here, MarkCut packs the cut kind into the bits under TreeItem::kCutMask. A static_assert that ElementDepth still fits under `kCutMask >> kCutShift` is cheap insurance if more kinds are added. MarkCut keeps only the first cut on an item, so a logical node already cut for its data limit keeps that reason. The test has to expect that reason, not the depth reason.

The test needs a tree deeper than a parsed file can be, since parsing stops at 256. So I build one in memory: an IED under the root, a chain of E elements down to depth 511, and two logical nodes at 512 with children at 513. One has lnType F and a DOI, with the data limit set to 1 so it is cut for data first. The other has no type and an E child. I insert that IED with InsertIEDItem, then add another E at 512 with a child and build it through BuildChildItems. For each of the three items, FindTreeCut must report a cut whose where is the item's own path, with the depth reason or the data-limit reason.

The same test should pin down that a cut is scoped to its subtree. A chain of 40 distinct DATypes under LN X2 in AccessPoint Q must give the "nest more than 32 levels deep" cut, located under the expected BDA path, when asked from Q. LN X1 in the sibling access point P must report none. Alongside this, the CLI expectations move to a document with an extra IED C: the tree still exits 1 for D's cut, but a description of C exits 0 with no message. An inserted IED's markers must also not count as a cut.